When HOME is unset, the documents folder lookup falls back to /tmp, so the program ends up treating a folder that every user on the machine shares as this user's documents folder. Without HOME, it should use the account's real home from the system's user records. If the account has no home there, it should report an error rather than pick a shared location.

Today Home() is just EnvOr("HOME", "/tmp"). An empty or missing HOME quietly becomes /tmp, and DocumentsFolder() then builds /tmp/Documents, a path that other accounts can create or own before we do. The right source after the environment is the password database entry for getuid(). I use getpwuid_r rather than getpwuid. The buffer starts at sysconf(_SC_GETPW_R_SIZE_MAX), or 16384 when that is not positive, and doubles on ERANGE. I cannot reuse EnvOr, because the fallback has to be computed lazily and may fail.

If there is no entry (a container run under a bare uid), or pw_dir is null or not absolute, no folder can be trusted. So I throw std::runtime_error with the uid in the message, and the header comment must say so. Callers of DocumentsFolder probably need a look for whether they handle the exception. One test unsets HOME and expects pw_dir plus "/Documents". Another, root only, forks, setuids to an unknown id, and expects the throw rather than a /tmp path.